The Windows test helper that runs a program still gives itself a console whenever it is asked to stop that program with an interrupt. The console-interrupt test now runs the Windows capture tool under Wine from the Linux side, so this console set-up is no longer needed and should go.

Today `run` checks whether `stopSignal` is SIGINT and the process has no console window. If so, it calls `AllocConsole` and puts the saved standard input, output and error handles back. The point is that a console interrupt only reaches processes on the sender's console. The test that needed this now launches `orvalune-capture.exe` through `wine` and sends SIGINT to that process, and Wine turns it into the console's Ctrl+C. That test's own comment says a console event sent from a Windows test program does not reach another process group under Wine 8. So the console only adds a side effect on the test process and serves no caller. I am dropping it rather than keeping it behind a flag, because nothing is left to exercise it.

The rest of `run` still needs a look. If it still sends a console control event for SIGINT, that path may now fail silently without a console, and it should be checked or removed too. I should also search for any other caller that passes SIGINT to the Windows runner. The test that pins the behaviour is the moved ConsoleStop one. It expects no timeout, an exit code of 128 + SIGINT, and "stopped by Ctrl+C" in the output.